When a save is killed midway, its temporary file stays behind in the user's calendar folder, and these files pile up over time. Saves should leave nothing behind where the file system allows it. Where they can't avoid it, the next save should clean up such files, but never one that another running program is still writing.

Today writeFileSafely creates a named temporary file beside the target, writes and syncs it, then renames it over the old file. A crash or kill before the rename leaves that named file in the folder. I will write the new file unnamed with O_TMPFILE where the file system supports it, and give it a name only just before the rename. That way an interrupted save leaves nothing. Overlay and NFS mounts lack O_TMPFILE, so for those I keep the named path. Each save will also sweep the folder with removeLeftovers. It touches only names of the exact form ".dayvane-save-<pid>-<8 hex>", plus names without a pid written by older versions. A file is removed only if it is a regular file and either its writer is gone (kill with signal 0 gives ESRCH) or its mtime is more than a day old. That rule protects a concurrent save.

The header needs to document this. It also needs two testing hooks: setUnnamedTemporaryFiles, which forces the named path, and lastSaveWasUnnamed, so a test can confirm which path a save actually took. The tests should run the save both ways and skip the unnamed case where O_TMPFILE is unavailable. They should also plant leftovers that cover each condition: dead writer, live writer, a day old, old-version names, non-hex names and unrelated files. They then check that only the right ones disappear.